The IdleLogoutMinutes profile setting is read, but nothing in the running view uses it to log an idle user out. If someone walks away with a dialog or a "Delete it?" confirmation open, that dialog has to go too. Otherwise the logout would sit behind it, and the question could later be answered for the wrong user. The wanted behaviour: after the configured minutes without input, every open modal dialog is cancelled, innermost first, and the user is logged out.

CIdleLogout already does the counting against a clock the tests drive. Input before the minutes keeps the user, no input for the minutes logs out once, and 0 never logs out. ReadMinutes returns the profile value, traces a value that does not parse, and falls back to 0. The gap is in wiring. When AppMainFrame::ConnectView sets up a view, I want it to start a watch only if ReadMinutes gives more than zero. The watch is parented to the view so the view owns it. It needs two callbacks. One asks whether a current user exists. The other runs the same path as the Logout command, so a project with autologin goes back to its autologin user or shows the login dialog. ConnectIdleLogout needs a LoginFrame forward declaration in the header.

Before logging out, the watch has to close modal dialogs that are nested inside each other. I won't close only QApplication::activeModalWidget. Each dialog's exec runs its own event loop, so they must be rejected innermost first until none is left, and a message box must not come back as Yes. The test builds exactly that case: a QDialog whose exec opens a QMessageBox, with CancelModalDialogs queued from inside. It checks that the outer dialog returns Rejected, the inner one is not Yes, and no active modal widget remains.